Every scripted student's test microphone plays the same 440 Hz sine tone. When several students are in one class, their voices sound identical, so nobody listening can tell which student is on the microphone. Each student should be able to use its own tone pitch, still defaulting to 440 Hz. This lets a mixed recording or a listener tell the voices apart.

Right now, MediaDevices::create builds the test microphone as an audiotestsrc with "freq" fixed at 440.0, and only "volume" follows a setting, g_tone. Next to g_tone I'll keep the pitch in a process-wide atomic double that starts at 440.0, and read it when the element is created. That keeps the default behaviour unchanged for anyone who never sets it. Setting the pitch should also reach sources that already exist. setTone is probably handled the same way, so I'll follow that: under g_trackedMutex, walk g_tracked and set "freq" on each tracked element.

The tracked list probably holds video test sources as well. Not all of those have a "freq" property, and g_object_set on an unknown property only warns. So before setting it I'll check for it with g_object_class_find_property. The public call goes in the MediaTestKit header, and Student calls it from its options, using a new toneHz field in StudentOptions that still needs adding and wiring to the command line. The value is per-process, which works because each scripted student probably runs on its own. A test should check two things: a test mic created after the call reports the chosen freq, and a mic that already exists is updated while a videotestsrc in the list gets no warning.